The test names for the arc tool (Luk) are in English, while the fixtures, helpers, identifiers and messages around them are Polish. The suite mixes two languages, which makes it harder to read and to filter. The arc tests should get Polish names that describe the same behaviour, matching the other tool test suites.

The Luk fixture has three tests: three clicks with a Ctrl-snapped height that is never zero, a table of height ratios, and a right click that abandons the arc before it ends. Their names are English phrases, but everything they exercise is Polish: PlotnoNarzedzi, Narzedzie, Klik, UstawSkale, TStanLuku::PodpowiedzWysokosci and the hint text "Wysokość łuku". The same English-to-Polish renaming is going on across the sibling suites (Miarka, Tekst, Prowadnica, Ksztalty, Linie, NarzedziaOkna), so I follow their pattern here. I use ASCII Polish with no diacritics, because that is how the names in the sibling suites are written. Each name keeps the meaning of the old one: TrzyKliknieciaZWysokosciaCoPiecZCtrlINigdyZerowa, TabelaStosunkowWysokosci and PraweKliknieciePrzedKoncemGoPorzuca.

Only the second argument of TEST_F changes. The fixture and the test bodies stay as they are, so nothing new needs to be pinned down. Any test filters or CI scripts that match the old English names will need checking, because they would quietly select nothing after the rename.